The hash window only offers MD5, SHA1 and SHA256, but the tool can also produce many other digests (SHA512, SHA3, BLAKE2 and so on). A user who needs one of those cannot pick it in the GUI. When they paste an expected digest or verify against a list such as b2sums.txt, the window cannot switch to the right algorithm. I want a fourth choice on the Algorithm row that holds the other algorithms. Picking from it should hash with that algorithm and name it in the result and status. The choice should be remembered between sessions, while the first three items and their stored values stay as they are.

Today FormCreate fills m_hashItems from the fixed string "MD5,SHA1,SHA256". ComputeHash sends rgHashes->Items() and rgHashes->ItemIndex() to the worker as HashItems and HashType. The AlgorithmNamed handler from the expected-digest row searches m_hashItems for an entry whose NormalizeName matches the named algorithm and selects it. When a pasted digest or a neighbouring list names SHA512 or BLAKE2b-512, nothing matches, so the selection stays where it was. In HashFinished the rehash-for-list path only recomputes, and it trusts that the row has already selected the listed algorithm. For algorithms outside the three, that assumption fails.

I want the extra algorithms inside the radio group rather than in a separate control. The group's index already carries the HashType setting, and the tests expect the first three items to keep their positions and stored values. I will give rgHashes a fourth item whose label is a combo box, cbOtherAlgorithm, and hold it in a small object, TAlgorithmChoice, built from rgHashes in FormCreate. That object takes over what the form did inline. Select(name) picks one of the first three items or puts the name into the combo and selects item 3. RequestItems() gives the worker a list in which the fourth entry is the combo's current algorithm. Other() and SetOther() carry the combo's choice to and from the config. I prefer this to growing m_hashItems into a long radio list, which would be unreadable, and to a separate combo beside the group, which would break the one-index model of HashType.

Several other parts follow from this. The AlgorithmNamed lambda becomes a single call to m_algorithmChoice->Select. init restores "OtherAlgorithm" with SHA512 as the default, and FormCloseQuery saves it. HashType still reads through ConfigGetInt, clamped to m_hashItems->Count() - 1. I need to check that m_hashItems now reports four items; otherwise a stored 3 would be clamped back to 2. SetTabOrder must place the combo right after the hash group so keyboard users can reach it.

In HashFinished I will call Select(listed) before rehashing. The reason is length ambiguity: a 128-hex-character digest from b2sums.txt would read as SHA512 by length, and only the list's own algorithm gives BLAKE2b-512. The label also needs attention. lblHashType shows names like "BLAKE2b-512:", which are much longer than "MD5:", so I will give it fitting with a minimum size of 7 and ElideRight. The name then shrinks into its place instead of overflowing.

There are edge cases to watch. Select on a name that is already selected should not cause churn; the old loop guarded against this with rgHashes->ItemIndex() != i. A stored OtherAlgorithm that is no longer known should fall back sensibly, probably inside SetOther. And Items() now reports an empty fourth label, which the loading-state test must accept.

The tests should pin down four things. First, the first three items are still MD5, SHA1 and SHA256. Second, activating SHA3-256 in cbOtherAlgorithm selects item 3 and gives the known digest, with "SHA3-256:" as the type label and "Success creating SHA3-256 hash." as the status. Third, after closing, HashType is 3 and OtherAlgorithm is SHA3-256, and a fresh window restores both. Fourth, pasting a SHA-512 digest selects item 3 with SHA512 in the combo, while an MD5 digest selects item 0. The tab-order test also needs the combo placed after the selected hash radio.